Broken or missing message files fail silently. When a message file cannot be opened, nothing says which file it was or why. When a line is longer than the reader's buffer, its tail is read as a separate line and can be taken as a record. When the language-specific files fail and the files without a suffix, or the built-in texts, are used instead, nobody is told.

Each problem should be traced and also handed back to the caller as readable text. That text should name the file and the problem, and say which texts ended up in use. The tail of an over-long line must never be parsed as a record.

Today ParseMessageFile reads with ReadPiece. A line longer than kLinePieceSize minus one arrives in several pieces, and each piece goes through the same identifier parse as a real line. The tail of a long text or comment can therefore start with digits and be stored as a record of its own. When Open fails, the function just returns -1. LoadMessageFilesWithFallback then quietly retries without the suffix, or the caller ends up on built-in texts, and there is no trace of why.

I want the reader to do the line handling and the parser only to report. The obvious alternative is to keep ReadPiece and watch for a missing line feed in the parser. That would repeat logic the config reader also needs, because its comment tails must not become settings either. So I'll use TextLineReader::ReadLine, which skips the rest of a cut line and sets a flag. I'll also use OpenError for the reason text. ParseMessageFile takes an optional problem string and counts lines so it can say which line was cut. It records only the first problem, since it writes only while the string is empty. A missing file gives "cannot be opened (reason)". A line that fits exactly, with its line feed left over, must not count as cut; the reader defines that.

In LoadMessageFilesFrom, the lambda builds the file name separately from the full path. The trace gets the full path, and the collected text gets the shorter name followed by the problem, joined with "; ". The fallback function passes the same problems string to both attempts, so the first file's failure stays visible after the retry. If the final result is not 1, I append that the built-in texts are used. If it succeeded only after falling back, I append that the files without a language suffix are used. Passing nullptr must still work everywhere, so every write to problems is guarded.

The new parameters change both signatures. Every caller needs a look and an update, probably LoadMessageFiles in this file first, along with any startup code that should surface the text. Any declaration in a header must match. The file also starts using TraceFormat, so it needs the trace header.

Tests should check several things. A line just over the limit followed by a line with a valid record yields exactly the records that are really there, and the problem names the right line number. A line of exactly size-1 characters followed by its line feed is not reported. A missing suffixed file plus a good plain file produces the fallback note and the name of the missing file. Both sets missing produces the built-in note. A null problems pointer changes nothing about the counts returned.